Commands run inside the test process find their program directory by the working directory alone. The program now locates its installation from its own file, either a portable folder or an installed prefix. So in-process command tests need a way to behave like a portable copy lying in the fixture's program directory. Otherwise they probably look in the test binary's location.

CommandFixture::run currently only switches the current directory to `program` with ScopedCurrentDir and then captures what the command prints. That matched the old model, where starting from the program directory was enough. Now the program resolves its installation from its own file, portable or installed. For commands run inside the test process, that lookup would probably land on the test executable. So changing directory no longer makes the command see `program` as its home, and its compiler is probably not found there either.

I'll have a scoped object override the program's own installation with a portable one at `dir`, and clear the override on destruction. I'd rather do this than copy the real binary into the fixture for every test. In run I keep ScopedCurrentDir next to it, because commands may still resolve relative paths from the folder they start in. The progress-terminal tests in the import and create commands set up the same scopes by hand, so they need the same addition. The spray dialog now needs only the installation scope. Tests should pin down that these commands find their files under `program` when run in-process.